When a parameterized entry-name test fails, the failure message and test listing show each case as an opaque dump of raw bytes, so nobody can tell which name broke. Cases should show up as their readable name text, with control and non-ASCII bytes shown legibly as hex escapes.

The EntryNames suite is a TestWithParam over NameCase, a struct holding a std::string name and a bool safe. Without a printer, gtest has no way to format that struct, so it falls back to printing the object's raw bytes. That is useless for telling which name is involved. The fix is to give gtest a PrintTo overload for NameCase, declared next to the struct so lookup finds it. That only changes how gtest shows a case; what each case contains and checks stays the same. I could instead supply a name generator to the instantiation, but that only affects test names, not failure output, and test names limit which characters they may use anyway.

Many of these names probably contain control bytes or high bytes, so I wrap the text in quotes. Any byte below 0x20 or at 0x7F and above becomes \xHH with uppercase hex digits. I iterate as unsigned char so the comparisons and the shifts behave on high bytes. I need to include <ostream>. A useful check is that a case with an embedded control byte prints as escaped text.